The storage notice's dismiss action and the other storage panels still go through the catch-all AppModel. They should work with the storage-upkeep part of the app directly. That keeps the panels coupled only to what they actually use, as the model's responsibilities are split into separate coordinators.

Today StorageNoticeSection holds a QPointer<AppModel> taken from environment.model. Its dismiss button calls model_->dismissStorageNotice() after a null check. The section does nothing else with the model, so depending on the whole AppModel is more than it needs. The work is already being split into coordinators: edits, shortcuts and storage upkeep, each reachable from the ViewEnvironment. The notice section should take environment.storage and call dismissStorageNotice on the StorageUpkeep coordinator. The same goes for StorageProblemSection with retryStorage and revealStorageFolder, and for SettingsState, which moves its shortcut, exclusion and backup/reset paths onto the matching handles.

I'll hold the coordinator through CoordinatorHandle<StorageUpkeep> rather than a raw pointer. The existing if (storage_) guard stays, so a click after teardown, or with no coordinator supplied, still does nothing. The header must forward-declare StorageUpkeep instead of AppModel and drop the QPointer include. A test should check that clicking dismiss reaches the storage coordinator, and that the click is harmless when no coordinator is present.